The randomise ("dice") button now leaves the new Level and Decay curve pages untouched. It also draws Pan values from a hard-coded range. When the user is viewing the Level or Decay page and rolls the dice, that page should get fresh, evenly spread values within the range that curve defines for dice. Pan should follow its own defined range too, so every curve's randomisation is specified in one place.

Right now randomiseSettings walks every slot and band and sets Delay with a jittered walk quantised to the curve grid. Pan gets a flat 0.2 + 0.6·F(). Level and Decay are never touched, so dicing leaves those pages as they were. The randomiser has no idea which page the editor is showing. It makes sense to randomise Level and Decay only when the user is looking at them: a page you cannot see should not change silently. So I'll pass the shown CurveKind in as a new parameter. Callers in the editor, and probably any test helpers that call randomiseSettings, need updating to supply it. For Delay or Pan shown, the new block does nothing.

The per-curve info already carries diceLow and diceHigh. I'll read Pan's range from CurveSet::infoOf as well, instead of keeping a second copy of 0.2 and 0.8 here. I still need to check that Pan's info actually holds those numbers, so that Pan results stay the same. For the shown Level or Decay page, every slot and band gets a uniform draw in its dice range, snapped with quantiseCurveValue. Pan stays unquantised as before. Tests should check three things: dicing with Level or Decay shown changes only that kind, every value lands inside its dice range and on the 0.001 grid, and dicing with Delay or Pan shown leaves the Level and Decay curves alone.